The default flags argument of PushRouter::ToKinds is the bare number 1, so a reader cannot tell what it means. The default should name the packet-header flag it stands for. That way the intent is plain and stays in step with the header definitions.

Right now ToKinds declares its trailing parameter as uint8_t flags = 1. Callers that leave it out get packets flagged as enciphered, but the literal hides that meaning. If the packet header's flag bits ever move, the number would silently drift. The packet header code in net/packet_header.h probably already defines kFlagEnciphered for this bit. So I plan to include that header here and use the named constant as the default. I still need to confirm the constant's value is 1, so that behaviour does not change.

I could also change ToUser, which takes flags explicitly and has no default. I'll leave its signature alone. Pulling in the header creates a new include dependency, and I need to check it adds no cycle. I should also grep the call sites and the implementation of ToKinds for other bare 1s passed as flags and replace those too. A test should pin down that a ToKinds call with the flags argument left out still produces a header with exactly the enciphered bit set, and nothing else.